Writing recovery files today needs the full recovery description, unit CRCs included, before the first file is created. A split therefore has to read its stream twice: one pass to learn the CRCs (and to keep whatever parity fits in memory), and a second pass to make the remaining parity and check the stream against those CRCs. The aim is to write recovery files during a single pass that reads each byte of the stream once. The CRCs, and values such as the names of renamed pieces, would be known only by the end. The finished files must be the same as they are now, and a failure must still leave no recovery file behind.

Right now the RecoveryFilesWriter constructor throws a logic_error when description.unit_crcs does not hold stream_units() entries. Each Output records the description once, and Complete() writes metadata from that stored copy. WriteRecoveryFiles takes an encoder that has already been fed through Consume and calls encoder.Finish, and Finish reads again whatever the first pass could not keep. The encoder is being rebuilt to work in bands and to produce the CRCs as it goes (EncodeStream, which returns them). That means the writer has to exist before the CRCs do.

My plan is to drop the CRC check from the constructor and move it to Complete, which now takes the final description. The constructor's description still fixes where the parity goes in each file, through info_.parity_offset. In Output::Complete I remember the old parity_offset, store the new description, and call PlaceRecoveryParity again. If the offset moved, I throw a logic_error, because the parity bytes are already on disk at the old offset and the metadata would no longer fit in front of them. I considered making the placement independent of the contents, for example by reserving space, but that would change the file format. Requiring the same length is the smaller rule, and it is one a split can keep: counts and the lengths of the names are known up front, and a CRC list of fixed count has a fixed length, probably. WriteRecoveryFiles takes the description by non-const reference, assigns EncodeStream's result to unit_crcs, and then completes.

The header comments need updating, and so do the callers of the old encoder/Finish signature, which still need a look. Tests should check that the parity and CRCs match the documented values for every band size, and that each byte is read once. They should also check that Complete rejects missing CRCs and a description whose length moves the parity, and that a failure leaves no file, since the destructor removes anything not completed.